Changing chorus settings while audio plays causes clicks. A new delay, depth, phase or waveform steps the read position at once, and that step gets written back into the line through feedback. Settings changes should fade smoothly instead, which means the chorus must read its delay in two waveform shapes at once.

Right now Lfo::Value(offset) always shapes the wrapped phase with the waveform_ set on the oscillator. The chorus wants to fade from an old sweep to a new one. Both sweeps run off the same LFO phase, but after a waveform change they can have different shapes, triangle on one side and sine on the other. Keeping a second Lfo would let the phases drift apart. So I add an overload that takes the waveform explicitly. The one-argument form then just forwards waveform_, which keeps existing callers exactly as they are.

The phase handling does not change. The offset is still clamped to ±1 and added to the phase, the sum is truncated, and a negative result is fixed by adding 1, so both shapes read the same point in the cycle. Tests should check that Value(o, waveform_) equals Value(o) for offsets at −1, −0.25, 0 and 0.5. They should also check that passing the other waveform gives that shape's value at the same phase.